The goods page's "products from card" button does nothing useful today. The card dialog and its commands are never created when the program starts. A user who loads goods from a card should see the dialog, and afterwards the window should be rebuilt from the base so the loaded goods appear, just as after an exchange download.

The shell header declares and owns the objects that StartUp makes: the scales form, ExchangeCommands, GoodsCsvCommands, the message panel and the status sink. It has nothing for the card dialog, TCardList, or for the commands that drive it. As a result the goods page's card button has nothing attached to it, and a load from the card cannot reopen the base. I am adding forward declarations for TCardList and CardCommands, unique_ptr members for both, and accessors that return null until StartUp has built them. This matches the existing Exchange() and GoodsCsv() accessors. The members sit after goods_csv_ because CardCommands holds a reference to the card list and therefore has to be destroyed before it. In StartUp, the commands get a reopen hook that calls OpenDataBase, a busy check tied to the exchange, and the totals-page steps.

A startup test should get the list through CardList(), check its object name and that it is hidden at first. It should then fake a removable volume, click the card button, save from the dialog, and check that the goods count and the grid's enabled state show the reopened base.